On the "Temperatura" and "Wejście analogowe" pages, the buttons that open the notification editor are stacked at the bottom of the page, one after another, and away from the thresholds and gradients they relate to. The temperature page also gets its sensor-name field from this notification code instead of from the page itself. Both sensor pages are about to get full settings forms, so each notification button should sit beside the setting it notifies about. The buttons must keep their names, captions and click behaviour. The intercom and event-bar buttons stay as they are.

Today every opener goes through Tokno::add_opener. It creates a QPushButton on the given page, sets its object name, gives it the "Tokno.<name>" text key, connects clicked to the handler, and appends it to page_layout(parent). page_layout adds each section below the ones before it. So on temppage the buttons temp1_send, AdvGlassButton11, grad_send and temp_fail_send come out as a column in call order, and the same happens on analogpage for analogwysokibutton, analogniskibutton and analoggradientbutton. build_notification_openers also makes temp_name, a QLineEdit capped at temp_name_length (15), and appends it above those buttons. That works while the pages hold nothing else. Once the pages lay out their own controls, the buttons have to be placed in the page's own grid, and a button already added to the page's vertical layout would get in the way.

I want to split making a button from placing it. A free function, opener, in the anonymous namespace does the making: parent, object name, text key and the connection. Because it is no longer a member, it calls QObject::connect with the Tokno as the receiver. add_opener then only calls opener and appends the result, so the intercom button, which still uses add_opener, keeps its layout. The temperature and analog openers call opener directly and are only stored in their members. I could instead let add_opener run and then take the buttons out of the layout in the page builders, but that is fragile. I could also move the handlers into the page files, but then the caption and block lookup for each editor would be split across files. With this split, the handlers stay together here and the pages decide only where the buttons go.

temp_name leaves this file entirely, and temp_name_length goes with it. The page builder has to create that field itself, probably with the shared text_edit helper, and it must keep the same limit of 15 characters. The stored names must not start to allow longer text. The comments in the header and above build_notification_openers should say that the sensor pages place these buttons. In the same refactor, radio_group and label_for become shared helpers, the latter as caption_label, and the callers need to be updated.

There is an ordering edge case. The page builders read temp1_send and the other members. Either build_notification_openers runs first, or the builders must cope with null pointers. I still need to check the call order in the window setup. A second risk is a button that is created but never placed. It would sit unmanaged at the page's top-left corner, so every one of the seven buttons needs a place in its page builder.

A test should check that each of the seven buttons keeps its object name and its "Tokno.<name>" text key. It should check that each button lies inside the page's layout and not loose on the page. It should check that clicking one still opens the notification editor for the right block and caption. It should also check that temp_name still exists with a maximum length of 15.